The station hands out its per-port FORMATINFO records and its control mutex to anyone who asks. Front ends and helpers read and write records directly and lock the raw mutex themselves, so nothing keeps them from touching a record a worker owns or from changing a port outside the station's commands. Front ends should get only copies taken under the control lock and display snapshots, and should change ports only through station commands. Engine-side code such as the debug tools should keep working against the records without going around the station's locking rules.

Today the debug tools reach a port's record through station_.record(port_). geometryLocked takes a const reference to inspect it, and prepare takes a mutable one so it can open rec.hDevice from rec.DevicePath when the handle is not open. Each public entry point (ReadPage, WritePage, EraseBlock, CheckWrite, CheckErase) builds its own std::unique_lock on station_.controlMutex() with std::try_to_lock. If it cannot get the lock it returns RefreshRefusal(). So this file depends on two station accessors that are being withdrawn: the public record() and the raw controlMutex().

The reason for withdrawing them is that any caller could mutate FORMATINFO and lock the mutex any way it liked. The station now gives front ends PortSlotView copies through portSlot()/portSlots() and hands out the lock through controlLock() and tryControlLock(). The debug tools are engine code, not a front end. They really do need the live record, because prepare stores an opened handle back into it, and the comment says the handle stays with the port. A copy would not do here. PortRecords::Of(station_, port_) from engine/port_records.h is the engine's way in, so I use it in both places and include that header.

For the locks I switch to station_.tryControlLock(), which returns a std::unique_lock. The owns_lock() check and the RefreshRefusal() path stay exactly as they are. I considered a blocking controlLock() instead, but these commands currently refuse while a refresh holds the lock, and that behaviour should not change. Keeping the declarations as const std::unique_lock preserves the scope-bound release. Moving from the returned lock needs nothing special, since unique_lock is movable.

The other callers change in the same spirit. The job summary code uses PortRecords and controlLock(). The window's status bar uses tryControlLock(). The runtime's heartbeat reads portSlots(). Shutdown goes through StopJobsAndCloseDevices(). The jobEnded hook now passes portKey instead of the record. I still need to grep for any remaining record( or controlMutex( users across the project, because once those accessors go away, anything left will fail to build. That build failure is welcome. The locking comments in this file about held locks still apply, because the functions that take the lock and the helpers that run under it are unchanged.

Tests should pin down several things. A debug command issued while the control lock is held elsewhere still returns the refusal result, and it does not block. After a successful prepare on a port whose handle was closed, the port's record keeps the opened handle, which is what distinguishes going through PortRecords from working on a copy. geometryLocked still reports a busy port with the same message. A check-only command such as CheckErase does not open a device.